Every proxy row keeps a `CProxyEntry`, and at 48 bytes the entry is a large share of each row's memory. A row with any text that has no packed form is worse: it pays for five separate strings even when only its remark is long. I want the entry down to 32 bytes. A row whose texts do not fit should cost one small block, about the size of those texts. Every field must still read back exactly after copying and moving, including keys, port numbers and case-insensitive key matching. Lists can hold very many rows, so this adds up.

Today `CProxyEntry` is 16-byte aligned and 48 bytes, with room for a 31-byte remark inline. When a row has an address or port that cannot be packed, an unknown type, a status word that is not one of the known ones, or a remark too long for inline, it allocates an `Extra` holding five `std::string`s. Only the flagged fields are filled, and the remark is always moved there. So one long remark costs the fixed size of five string objects plus the remark's own heap storage once it grows past the small-string buffer. That is the waste.

Two fixes suggest themselves. I could shrink the inline remark so the entry drops to 32 bytes and keep `Extra` as it is. But then more remarks spill out, and each spill stays expensive. I could also allocate each text separately, which only trades one kind of overhead for another. Instead I make `Extra` one allocation: a header of five `uint32_t` lengths followed by the bytes, back to back, with each field found by summing the lengths before it. A spilled row then costs the header plus its texts. The inline remark drops to 15 bytes, which still holds short remarks like "中国 北京" or "上海电信" in UTF-8. "广东省深圳市 电信" no longer fits and moves out of line.

Since this is now a raw `::operator new` block, everything that owns it has to follow. `Assign` builds the block from an array of views, with empty views for unflagged fields. The copy constructor and copy assignment duplicate it with one `memcpy` of header plus bytes. The destructor frees it with `::operator delete`. Accessors read fields through the header's lengths. Any remaining `new Extra`/`delete` or `->addr` uses need a look. One edge case is that an empty `string_view` may carry a null data pointer, so the copy is skipped for empty texts, as the inline path already does.

The test should pin the new size of 32. Short remarks must still stay inline. The long remark must cost more than its length, but no more than its length plus 24. One entry should put every field out of line and survive a copy and then a move with each field intact. That entry's text port "080" must still give `PortNumber` 80. `SameKey` must ignore case in address and type but tell "080" from "80".